Every constant of the car model lives in the physics step as a fixed, file-local value: mass, yaw inertia, wheel radius, inertia and damping, axle and track positions, drive and brake torque, drag and yaw damping, and the slip deadbands and limits. The control steps are fixed too. So every car drives the same, and tuning means rebuilding. Each car should carry its own set of these values, given when it is built and replaceable while it drives. With the default set, the car should behave exactly as it does today.

Right now stepPhysics and its two helpers read about two dozen constexpr floats declared in an anonymous namespace at the top of the file. The values include kMass, kYawInertia, kWheelRadius, kDriveTorque, the drag coefficients and the slip deadbands. Several are plainly placeholders. kBrakeTorque is 0 with a comment that the brake pedal is not wired to the wheels, and kHalfTrack and kRearAxle are both 0. Because these are compile-time constants shared by every Car, there is no way to give two cars different bodies or to retune one at run time. The header has the same problem: the throttle, brake and steering steps are baked into the comments and presumably into the control code.

The plan is to store the model's constants in the Car itself, as a parameters member grouped into body, wheels, resistance and slip. The constructor takes an optional model with a default, and the header gains a getter and a setter for it. I considered making the file-scope constants mutable globals. That is the smallest edit, but every car would still share one model. I also considered passing parameters into stepPhysics on each call. That does not reach the tyre functions or the control functions, which need the same values. Keeping them on the object covers all of these at once.

The two helpers, slipAngleDegrees and slipRatioOf, stay free functions in the anonymous namespace. Each takes the slip group, and slipRatioOf also takes the wheel radius, as explicit arguments. That keeps them independent of Car and makes their inputs visible. Inside stepPhysics I bind const references to the four groups at the top, so the expressions read almost as before. kNewmarkWeight and kFrontWheels stay as constants. They describe the integrator and which wheels steer, not the car being modelled. gripLimit, longitudinalTyreForce and lateralTyreForce stop being static and become const members, because the tyre model is now per car. Any caller that used them as Car::gripLimit(...) without an instance will probably need updating, and I still need to look at where they are called.

The comment at the top of the file promises that every intermediate is a 32-bit float, evaluated in the order written. Replacing names must therefore not reorder arithmetic. The wheel angular acceleration is rewrapped across lines, but it keeps the order: drive torque times throttle, minus brake torque, minus radius times longitudinal force, minus damping times wheel speed, all divided by inertia. The drag and yaw-damping expressions keep their operand order too. The default parameter set must carry exactly the values the constexprs have now, or default cars will drift.

Replacing parameters while driving is the awkward case. The setter keeps the motion state and resets every wheel's load to the new model's. Extents and the start pose are left to the caller, because re-placing the car mid-drive is not this class's decision. A parameter set with zero mass, yaw inertia, wheel inertia or speed divisor would divide by zero. Nothing checks for that today, since the constants were known to be non-zero, so I should at least look at where parameter sets are built.

A test should step a default-constructed car through a fixed sequence of controls and timesteps and compare position, velocity, yaw and wheel speeds bit-for-bit against the values produced before the move. It should also check that changing a single value, such as mass or wheel radius, changes the result. Finally, calling the setter mid-drive should leave velocity and yaw rate untouched while updating the wheel loads.